At startup, every file in the data folder whose name looks like a save leftover (".NAME.hma.XXXXXX") is deleted. Someone may have listed such a name by hand as a patient's file in config.hma, and that patient record is then deleted as "leftover." Startup should keep any file that the config lists as a patient's file.

Today removeLeftovers takes only a folder. It unlinks every regular file whose name passes isLeftover, and Startup::openDataFolder calls it before config.hma is even loaded. So it cannot know whether a name that matches the pattern is really a record someone pointed a patient at. The fix is to let the caller say which names to spare. I'll give removeLeftovers a keep predicate, checked after isLeftover and before lstat and unlink. That keeps SafeFile free of any knowledge of the config format. The alternative is to narrow isLeftover, but the pattern cannot tell a listed record from a real temporary file.

In openDataFolder, loading config.hma has to move ahead of the cleanup. The predicate then walks the "patient" children of "config" and compares each "file" text with the name. Any other callers of removeLeftovers need a look, since the signature changes. The test should write ".user9.hma.listed", a name that passes isLeftover, pass a predicate that keeps it, and confirm that it survives while the real leftovers are still removed.